Writing a birthday into an existing card goes wrong in two ways. First, a birthday without a year is always written in Apple's form, with the placeholder year 1604 marked by X-APPLE-OMIT-YEAR, even on Google exports and older cards. Other programs then show a birth year of 1604. Apple's form should appear only on cards that Apple's programs wrote or that already use it. Other vCard 3.0 cards should get the year-less form.

Second, old phone exports get damaged or misread after a write. These are cards with CR CR LF line endings, or with a quoted-printable note whose soft break runs into END:VCARD. Adding a birthday or a group member must leave every other line exactly as it was, and the new value must read back.

Anniversaries in each address book's form should also be covered.

Today `birthdayProperty` decides by dialect alone. vCard 4.0 gets the basic form, either with the year or as `--MMDD`. For vCard 3.0 a dated birthday gets `YYYY-MM-DD`, and a year-less one always gets the `X-APPLE-OMIT-YEAR=1604` parameter with a `1604-MM-DD` value. The code comment claims address books agree on that placeholder, but only Apple's do. Anything else reads 1604 as a real year. So a Google card like a4-google.vcf, or a legacy card, ends up showing a birth year nobody entered.

To fix this, the function needs the whole card rather than just its dialect, so it can tell whether the card is in Apple's hands. I will treat a card as Apple's if its PRODID mentions Apple, ignoring case, or if any property already carries X-APPLE-OMIT-YEAR. Those cards keep the placeholder form so Apple's programs show them as before. Every other vCard 3.0 card gets `--MM-DD`, the form Google's 3.0 exports use.

Switching everyone to the year-less form would be simpler, but it would change what Apple users have always had. The linked-card case is the one the tests should show. The same person sits as an Apple card in home and as a card in icloud. The home card keeps the Apple form and the icloud card gets `--03-01`, so the decision is made per card, not per person.

The old-phone problems come from line splitting. `physicalLines` takes a CR followed by another CR as a lone CR break. The following CR LF then becomes a second, empty line. The line ending detected from BEGIN is probably taken as a bare CR as a result, so anything written later would not match the rest of the file. I want CR CR LF treated as a single break and kept as the card's line ending, so inserted and replaced lines end the same way.

The soft break is trickier. A quoted-printable value whose last physical line ends in `=` continues on the next line. If I insert BDAY, or a group member line, right after that note, the reader probably folds the new line into the note's value. The write appears to succeed, but the value never reads back. So when the last property ends in such a break, the new line has to go before it. That property must be one read from the file, quoted-printable, and ending in `=` once trailing CR and LF are stripped. This applies to both the birthday writer and member insertion.

The tests should compare the exact bytes of each file after the write, not just what reads back, because "every other line stays" is the promise. They also need to check that the birthday, family name and phone count read back through `ContactStore::contact`. There should be a case that replaces an existing BDAY under CR CR LF. A group card ending in the soft-broken note should take the new member before the note, list it among the group's contacts, and still end with the note followed by END:VCARD. The birthday cases should cover Google, legacy, Apple by PRODID, and Apple by existing parameter. Separately, a reader test should confirm that ANNIVERSARY, X-ANNIVERSARY, X-MS-ANNIVERSARY, X-EVOLUTION-ANNIVERSARY and the grouped X-ABDATE with the Anniversary label all come out as the same labeled date.